The end-to-end walk through the program stops once the teacher's password opens the record browser. It still hedges about whether the browser exists at all: it accepts either the browser or a "「データ変更」はまだ使えません。" message. Both the grade-record browser and the standards editor now exist, so that hedge lets a regression pass unnoticed. The walk should go on through the teacher's actual work. She corrects a learner's time, deletes a record, and changes a step's lowest pass time. The next drill of that step must then run with the new limit.

The road test today signs a learner in, plays a click step and checks the menu's counts, ranking and graph. A teacher then signs in, prints two graphs and tries the password panel. After the correct password, it branches on `Forms::isRegistered("FrmData")`. If the browser is there, it only checks that the form is found and that the step menu is unloaded. If not, it expects the "not usable yet" message and the step menu still loaded. With `FrmData` and `FrmTimeData` now built and unit-tested separately, that branch only weakens the test. I want to assert that the browser opens and `seisekitime1` is unloaded, with no fallback. I also want to show that the two forms fit into the real flow: the menu, the grade file and the drill start.

In the browser, I take the record count from the grade file size divided by `kGradeRecordSize`. The learner's new play is the last record, so the last browser line should open with `selectedRecord` equal to that count. The panel `Picture3` should be visible, `Text1_1` should show 12, and the learner combo should start with "3 /  上田". I'll change the time to 13 and press `Command2`. Then I read the record straight from the file through `OpenGradeFile` and check that it holds 13 and still belongs to learner 3. Checking the file, not the form, is what proves the correction was written.

The order matters. If I deleted the first record before correcting the last one, every later record would shift and `selectedRecord` would no longer equal the count. So I correct first, then open line 0, answer the confirmation with OK and press `Command3`. Afterwards the file must be exactly one record shorter. The messages list should have grown by one, from the earlier wrong-password message to two. That proves the confirmation is the only prompt and the delete reports nothing else. `Command4` must bring the step menu back and unload `FrmData`.

For the editor, I reopen the password panel with `Command8`, enter the password and use the second button, `Command10[1]`. I call `MSFlexGrid1_Click(2, 2)` rather than synthesizing mouse events; row 2 is step 2 and column 2 is the lowest time. I do want real key events sent to `Gridinputtext`, because the edit box's key handling is part of what a teacher relies on. A space and then "7", "7" should leave the cell at "77". The space probably clears the box before typing, which the editor's own tests should pin down; here I only check the result. Saving with `Command3` must put 77 into `G.passTimeB[2]`. Leaving with `Command4` after a save must raise no "unsaved" prompt, so the messages count stays at two.

The last step ties the edit to a drill. I start step 2 from the menu with `Command4[2]`, expect `MainFrm`, and expect `G.timeLimit` to be five times 77. That shows the drill reads the edited value rather than a copy cached at start-up. I'll check that the five-times relation matches how the drill derives its limit from the lowest time.

Alongside this, the test needs the two form headers plus `QComboBox`, `QFrame`, `QTableWidget` and `QKeyEvent`. Its name and the opening comment should describe the longer walk.